Full-resolution anaglyph jobs build a complete enlarged copy of the anaglyph, with every channel and composite canvas at full size, only to crop one output picture from it. That costs far more memory than the one picture needs. The full-resolution output should be made while holding fewer canvases, and it must stay identical pixel for pixel. The job's reported shift should also say what size the crop came out at, and whether auto-alignment matched the colours of the two photographs.

Today runAnaglyphJob crops the working anaglyph. If fullResolution is off it returns that picture. If it is on, it calls anaglyph.enlarged(fullResolutionFactor()), crops that copy, and returns its output. The enlarged copy keeps left, right and composite rasters at the enlarged size, plus a scaled picture 1, all alive together. For the job that is waste, since only the output survives. The shift record is filled with depth from the alignment, but nothing about colour matching or the final crop size.

I plan to route the full-resolution case through a new fullResolutionOutput() on Anaglyph. It copies the anaglyph, drops the before-alignment state, and enlarges in a one-output mode. In that mode picture 1 is drawn straight into the left channel, and in Colour with both shown the composite gets no raster of its own. The channels are released before cropping, and the composite once cropping has used it. I prefer this to freeing canvases after enlarged() returns, because the peak would still be reached inside enlarge. Then in each branch of runAnaglyphJob I record shift.crop from the returned picture. In runStereoViewsJob I record it from views.left.size(). In runSteps I copy alignment()->matchesColour into shift.colourMatched next to depth.

Tests should pin down that fullResolutionOutput equals enlarged(...).output() pixel for pixel. They should cover each method, offsets moved by the pad, right photographs of other sizes, and a factor that is not whole. They should also check that the window's own anaglyph is untouched. An already-even shifted copy should report matchesColour false.